Undo can be asked for while a conversion is still in progress. Today it treats that request as if it were finished. It undoes whatever the record holds, and the conversion can then write more outputs after the undo. An undo asked for too early should leave the running request alone and tell the user it cannot be undone yet because the conversion is still running. The command-line undo should also not report full success in that case.

Right now undoRequests goes straight to each request's undo record, takes its lock and undoes its entries. It looks at the acknowledgement only when there is no record, and only to see whether that file exists, so it can tell "nothing" apart from "gone". Nothing checks whether the request is still converting. The running conversion keeps appending outputs to the record after the undo has marked it undone. The answer file already holds what I need: accepted and not terminal means the request is still running. So I read the acknowledgement once with tryRead, at the top of the loop, before the record lock. If it is still running I set a new running flag in UndoOutcome and skip the request. I reuse that parsed answer where the code now calls fs::exists. A present but unparseable answer then counts as "gone" rather than "nothing", which seems acceptable.

In undoneNotification, "Cannot undo yet" / "This conversion is still running." applies when running is set and no files were counted, and it is checked before the gone case. In runUndo, running has to block the whole-success exit code. The header comments need to mention both. A test should undo a request whose answer is accepted but not terminal and check that exact text.